Operators have no way to set how many connections the server keeps open at once; the cap always follows the descriptor limit. They want a `--max-connections` command-line option, with invalid values refused. Even when the cap is set above the available descriptors, the server must keep answering new clients.

Today `main` parses the port, folder, body limit and `--idle-timeout` into `limiti`, but nothing sets `limiti.connessioniMassime` from the command line. `ServerHttp::accetta` already compares the open connections against that field. I am adding the option with a default of "0", meaning no explicit cap. I still need to check that the server turns 0 into a cap derived from the descriptors. Following the other options, I read the value with `toInt(&ok)` and reject a failed parse or a negative number with an error and exit code 2. Zero stays allowed because it is the default.

A cap above the descriptor limit means `accept4` hits EMFILE before the cap triggers. Currently the server then calls `liberaUna`, pauses accepting and returns, so the waiting peer waits out the pause. In `accetta` I want a successful `liberaUna` to retry the accept at once, and pause only when nothing can be closed. The `noLockOut` test should become data-driven, with one row using the default and one passing `--max-connections 5000` against the 1 024-descriptor server.